The login test builds its student and record files from strings produced by the test's own helpers. It therefore only shows that the login and progress code agree with that encoder, not that they can read the real data files. I want the test to run against the shared STUDENTS.DAT and RECORDS.DAT fixtures, copied in under differently capitalised names. It should check the names the list actually shows, the student who is logged in, and which progress entries come from that student's records. It should also confirm that reading leaves the data directory exactly as it was.

Today loginLeadsToTheStudentsProgress writes students.dat by joining four MakeStudentRecord results and writes Records.Dat from a literal of four 25-character records. It then logs in as "Carla Diaz" and checks a handful of gProgressCode entries. The flaw is circular. If MakeStudentRecord and the parser share a wrong idea of the layout, the test still passes. The shown names are also trimmed before comparison, so the test never checks the padding or truncation a user actually sees in lstStudents.

The repository already has real-format fixtures, and another test reads STUDENTS.DAT from them. I'll load both fixtures with QFINDTESTDATA and copy them into the temporary directory as "students.dat" and "Records.Dat". Those names differ in case from the fixture names, so the login still depends on case-insensitive file lookup. Copying the bytes is better than keeping a hand-built copy. The data stays identical to what the other test parses, and any later fixture change reaches both tests. I'll check that the records fixture is 125 bytes before using it. That way a wrong or altered file, for example one with converted line endings, fails loudly instead of producing confusing progress mismatches.

The students fixture needs a third student. The companion test's size check moves from two student records to three, and this test needs a student whose number is 7. With the fixture as it will be, the list should show exactly "Ann Lee", "gail park" and "Robert Fitzgerald-Lon", each padded to 21 characters. The comparison ignores case: lowercase "gail" sorts between "Ann" and "Robert". The truncated long name shows the 21-character cut. I'll compare the padded strings untrimmed, so padding and truncation are pinned down too. Clicking "gail" should enable Login. Afterwards gStudentName should be "gail park" padded to 21 and gStudentNum should be 7, with class 99 "Non-Network" and record keeping on as before.

For progress, the records fixture probably holds five records, some belonging to other students. LoadProgressCodes(99, 7) must pick up student 7's lesson test at [2][3] as "C" with "80" and the unit test at [2][5] as "C" with "80". It must also pick up a record for number 7 that belongs to another product, at [3][1], as "W". Records for students 3 and 5 must leave [1][2] and [4][1] empty. That is the edge case the old data never covered: a filter on student number alone versus one that also looks at the record's owner. The summary slots [2][0] and [3][0] should read "W", while [1][0] stays empty because student 7 has nothing in that part.

The old ending checked that Records.Dat was unchanged and that no "RECORDS.DAT" appeared. The second check only catches one spelling of an unwanted file. I'll keep the byte comparison against the copied records. I'll replace the existence check with a listing of the directory's files, which must be exactly "Records.Dat" and "students.dat". Any stray file that is not hidden fails it, whether another casing, a backup or a lock file.

The test then pins down case-insensitive file lookup and the case-insensitive sort of padded, truncated names. It also pins down the selection of the right student, the split of records by student, and reading without writing. I'll still need to confirm that the fixtures directory is reachable by QFINDTESTDATA from this test's build. I also need to check that nothing else depends on STUDENTS.DAT holding only two records.